Tavrel gives no way to check whether a newer version is out. Users need a "Mise à jour" window that fetches the latest version number and, when it is newer, offers a link to the download page in the browser. The addresses it uses should be configurable settings.

The settings namespace already holds the site addresses as string settings with defaults, such as adresse_site and adresse_scripts, but it has no address for a version file or a download page. The new update dialog fetches its version text through WebFetch and hands the download page to a caller-supplied shower, so it needs both addresses from somewhere. I add them beside the other addresses, using the same Setting form and the same host as the existing defaults. That way they can be overridden like the rest rather than hard-coded inside the dialog. The program only shows the page in a browser and never saves or runs what is offered there itself.

This ties in with the WebImportFeature install and with moving the XOR scramble into positionScramble, which is probably shared with the new web import code. A test should check that the dialog reads adresse_version for its fetch and passes adresse_installateur to the shower.